The engine only recovers from feedback trouble once a value has become infinite or NaN, and then it resets modules one at a time. A feedback loop can instead climb to huge but finite levels and stay there. Resetting only the module that overflowed also leaves the rest of the loop, which may run through the other channel, still holding the bad signal. Input samples of absurd but finite size also reach the taps. The reference model the engine is tested against should behave the way the engine now should: a runaway anywhere in the signal path clears the whole loop at once, and oversized input samples never reach state.

The reference loop copies the engine's end-of-block recovery. Today its input taps zero a sample only when `Finite` says it is not finite. `Recover` then checks each piece separately. A filter whose output or response is not finite gets `ClearState` and a zero output. A delay with a non-finite output gets `ClearLine`. The crushers, feedback and master modules have their outputs zeroed one by one. The engine is moving to a runaway threshold, `Engine::kRunawayLevel`, applied the same way in its scalar `Tap`, its SIMD `Tap` and `RecoverRunawayState`. The reference has to follow, or the comparison tests will disagree the first time a loop blows up.

The cause is twofold. First, a finite limit is too late: a self-oscillating loop can sit at enormous finite values, never trip the check, and poison everything downstream. Second, clearing per module is wrong for a loop. If only the left filter is cleared, the delay line and feedback modules feed the bad value straight back, possibly through the right channel's modules. So I add a `Sane` helper that compares the absolute value against the runaway level. I gather every signal-holding module into one array: crushers, filters, delays, feedback and master, on both sides. If any output, or any filter response value, fails `Sane`, I clear both filters' state and both delay lines, and zero all ten outputs together. I also switch the input tap from `Finite` to `Sane`, matching the engine's `Tap`.

I keep `Finite` where the engine keeps `IsFinite`. That covers the envelope follower and the modulators' `smoothed` and `output` values, since the engine applies the runaway level only to the audio path. NaN needs no special case: `fabs(NaN) <= limit` is false, so `Sane` rejects it, just as `WithinRunawayLevel` does. The comparison is `<=`, so a value exactly at the level still counts as sane, matching the SIMD `cmple` mask.

Tests should pin these cases:
- A finite input sample above the runaway level is tapped as zero, matching the engine.
- A runaway value in one channel's module clears both channels' filters, lines and outputs.
- NaN and infinity still trigger recovery.
- A value exactly at the limit leaves state untouched.
- Modulators and the envelope keep their own finite-only rule.